A program run that wants to report progress or enforce an element limit has to know how many elements the database holds. Today it can only ask for a full tree walk, which is too costly to repeat mid-run on large programs. It needs a cheap running count of what the builder has added.

Today CDtbEngine::GetCount() walks the whole tree, groups included, to count elements. That is fine once at the end, but a runner that checks an element limit or reports progress every so many blocks would walk a tree of tens of thousands of elements over and over. The builder already goes through AppendDtb, InsertDtb and InsertDtbArray for every element it links in. So I keep a size_t linked_ member, bump it at each link, and expose it with an inline getter. I leave GetCount() as the walk and do not replace it, because the walk covers trees shaped by other means, not just by the builder.

The counter has to follow the engine's lifetime. Init() resets it to zero, since that is what emptying the database means. The move assignment calls other.Init() after copying the stacks, and that call would wipe the moved-from counter. So I read other.linked_ before the call and assign it afterwards. InsertDtbArray still needs a look: if it links through InsertDtb, the count follows for free; if not, it needs its own increment. A runner test over a long generated program should check that the running count matches GetCount() after the run, and that an element cap stops at exactly that count.